Word breaks are wrong around raised text. Whenever a smaller glyph is raised above the baseline and the next glyph is larger and set lower, the extractor inserts a space. That is right for a footnote sign before the note, as in "word¹ Next", but wrong for a raised letter inside a logo or the raised numerator of a fraction, which come out split. Only a real footnote sign followed by the start of a word should break. Separately, vowel signs in scripts shaped in clusters should attach only when they sit a little past the end of their letter, not anywhere within the broader reach.

Today `steps_down` looks only at sizes and baselines. If the new glyph is larger than the raised one by more than a rounding margin, and its baseline sits more than `kBaselineShift` below, it counts as stepping down. Both `break_words`, which runs while glyphs are placed, and `breaks`, which runs over a finished line, then treat that as a word gap, provided the glyph is not pulled back too far by `kMarkOverlap`. Geometry cannot tell a footnote digit from a raised "A" in a logo or a raised "1" before a slash, so all three get a space.

What separates them is the text on both sides. A footnote sign is a short, fixed set: a run of ASCII digits, an asterisk, a dagger or double dagger, a section or paragraph sign, or superscript digits. The superscripts are ¹²³⁰ plus the block U+2074 to U+2079, which I can match on their three UTF-8 bytes rather than listing each one. The note that follows starts as a word does, with an ASCII letter or any non-ASCII character. I make `steps_down` take the raised text and the following text and require both tests, on top of the existing geometry. Widening or narrowing the size or baseline thresholds would not help, because a logo letter and a footnote digit can have exactly the same geometry.

This means `break_words` needs the glyph's text, not just a flag for a leading space. I replace the `bool leading_space` parameter with a `std::string_view text` and derive the leading-space check from `text.starts_with(' ')`, so that behaviour is unchanged. The header declaration changes to match. The three call sites pass the placed text, the letter's own text before it is composed with the held accent, and `held_.spacing` for a lone held accent. For the raised side, `break_words` reads the last glyph's text through `glyph_text` on the last index of `glyphs_`. When `glyphs_` is empty it passes an empty view, which `footnote_sign` rejects, so no break happens there. In `breaks` both texts come from `line_` using each `LineGlyph`'s begin and end.

Some edge cases need care. A raised digit followed by a digit, a slash or an opening parenthesis no longer breaks, because `starts_word` accepts only letters or non-ASCII bytes. The flip side is that non-ASCII punctuation such as a dash after a footnote digit still counts as a word start. Digits are checked as a whole run, so a multi-digit footnote number qualifies, while a mix such as "1a" does not.

The mark attachment in `attach_marks` is a related fix. For cluster-shaped scripts the allowance past the base's end was `reach`, which probably pulls in glyphs that are not part of the cluster. I want it to be only a little past the end: the larger of the glyph's and base's gaps and `kMarkOnBase` times the glyph size, using a three-way `std::max`. Other scripts keep the larger of the two gaps, because the extra term is zero for them.

Tests should pin down several cases. "word" plus a small raised "1" or "*" plus a larger lower "Next" gives a space. The same shape with a raised letter, or with a raised digit before "/", stays joined. Superscript ⁴ through ⁹ and the dagger each break. A footnote digit followed by an accented letter breaks. An empty preceding line adds nothing. For a cluster script, a vowel sign slightly past its letter attaches, while one further out is placed as its own glyph.